The click-to-focus editor tests are flaky when openbox runs as the window manager and the machine is busy. Today a test clicks a field, waits a fixed time, and then types. The click may not have reached the window yet, or openbox may still be moving the focus, so the keys land somewhere else or nowhere. When a typing assertion fails, the message does not say where the keys actually went. The tests should wait the way a user's pace waits, and a failure should report which component and window held the focus.

Right now `clickOn` sends a click through `ScreenInput::click` and then sleeps with `runFor (300)`. The rename flow works the same way: it waits 400 ms after the menu item appears and 500 ms after the name dialog becomes visible. The browser tests press Escape, wait `runFor (200)`, and only then assert that the browser has closed. All of these are fixed sleeps. They hide two separate delays. The X server queues the click before JUCE delivers it to the window. Openbox, which runs in its own process, acts on focus and activation requests whenever it gets to them. On a loaded machine either delay can be longer than the sleep, and the typed text then goes to the wrong place.

For the first delay I want proof that the click arrived. I will add a small `ClickCounter`, a `juce::MouseListener` that counts `mouseUp` calls. It gets attached to the editor with `addMouseListener (&clicks, true)` so that it hears mouse-ups from every child. `clickOn` records the count before the click and pumps messages until the count goes up, allowing 10000 ms before it fails with "the click never reached the window". I prefer this to a longer sleep because it ends as soon as the event arrives, and a lost click fails with a clear message.

For the second delay I need openbox itself to confirm it is done. The other file adds `waitUntilCaughtUp` on `OpenboxWindowManager`. It sends a `_NET_REQUEST_FRAME_EXTENTS` request for a throwaway window and waits for the answering property. Because openbox handles requests in order, that answer means it has also finished with the earlier click or activation. In this file I wrap the call in `letTheWindowManagerCatchUp`. The wrapper does nothing when `windowManager` is empty, which is the bare-desktop case, and otherwise raises an EXPECT failure saying "openbox stopped answering" when `waitUntilCaughtUp` returns false. I call it in `clickOn` after the mouse-up arrives, after the Rename item is found, and after the name dialog is visible. I keep the existing `runFor` calls after it, because the focus events JUCE receives still need time to be processed.

The Escape waits can be simpler. I will pump messages until `! browser.isVisible()` with a 3000 ms limit, and leave the existing ASSERT_FALSE and EXPECT_FALSE to report a real failure.

For diagnosis I will add `describeFocus`. It reports whether the peer has the display's focus and which component holds the keyboard focus: nothing, the editor itself, or the focused component's `typeid` name. For a TextEditor it adds the field's text, and it also gives the parent's type. I append this to both assertions in `typeAndExpectIn`. One edge case is a failed SetUp: the ASSERT on `isShowing` returns before the listener is added, and `editor` may be null. So TearDown checks `editor != nullptr` before removing the listener, and removing a listener that was never added should be harmless. The `clicks` member is declared before `editor`, so it is destroyed after the editor. TearDown removes the listener in any case.

The tests themselves should still check the same things: the typed text lands in the field that was clicked or opened last, other fields keep their text, and Escape closes the browser each time it is opened. With these changes they should do so without depending on machine speed. Where a run still fails, it should fail with a message that names the component or window holding the focus.